Every shipped voice can hand out samples beyond full scale; the default voice's raw peaks reach about 1.3 to 1.5, and more when the caller raises the volume. Written to 16-bit audio, those peaks get clipped and distort. Text without final punctuation also tends to stop abruptly instead of fading out as a sentence does, which can click. Callers should get speech that stays under full scale at any accepted volume, that still grows louder as volume rises, and that always ends decaying to silence. The voices test should hold every voice to this.

Right now the per-voice check in EachVoiceSpeaks finds the largest absolute sample and only requires it to be below 1.5. That bound admits exactly what I want gone: peaks of 1.3 to 1.4 pass, even though every 16-bit writer clamps to full scale and flattens them. It also says nothing about how the utterance ends, and it only ever tries punctuated text at default volume. A loud request or a phrase without a closing mark is never exercised.

I want the test to describe the output a caller receives, not how it is produced. So I am pulling the peak computation into a small Peak over an iterator range and wrapping the expectations in ExpectLimitedAndDecaying. The whole utterance must peak at or below 0.99, which is under full scale with a little headroom. Its last 120 samples (the comment's last 5 ms) must peak at no more than a seventh of the overall peak. The very last sample must be below 1e-3. The helper first asserts there are more than 120 samples, so the tail slice is valid. Beyond the existing sentence, I run each voice on "今天天气很好", which has no final punctuation, at default options and at volume 4, and put both results through the same helper.

A limiter that simply normalised everything would pass those checks while ignoring volume. To rule that out, the loud rendering's RMS must exceed 1.3 times the plain one. That ratio is deliberately well short of the requested 4×, since the limiter is expected to eat much of the gain near the ceiling.

This check only holds once the rest of the work lands. The engine needs to end an utterance on a pause even when the text does not, and the engine tests' piece counts and whole-run comparisons have to account for that extra pause. Volume has to be validated: 0 and 8.5 are refused, 8 is accepted. The limiter itself still needs placing in the synthesis path. The 16-bit writers should also agree on clamping and rounding, so limited output encodes identically everywhere.